The end-to-end test fixtures have bare names like `Sync` and `Failure`. In the test runner's output and in filter expressions, their cases are hard to tell apart from unit tests, and the short names could clash with other fixtures or types in the test binary. Give every end-to-end fixture a name that marks it plainly as end-to-end, so that a gtest filter can select or exclude the whole end-to-end suite by one prefix. Test behaviour must not change: same cases, same checks, same setup. Only the suite names seen in output and filters should differ.

This file defines a fixture named `Sync` that derives from `E2eTest`. It has a protected helper, `SetUpAlice`, which installs alice's handheld MemoDB, adds her account and starts the service. Five `TEST_F` cases hang off it: the slow first sync, later two-way syncs, server-side delete and move, catalogue application installs, and two users syncing in turn. gtest takes the suite name from the fixture class name, so these appear as `Sync.*`. The other fixture I know of, `Failure`, has the same problem in its own file. Neither name says these tests drive the full service end to end, and `Sync` in particular is a generic word that could collide with a fixture or type elsewhere in the same binary.

I'll rename the fixture classes so they carry the same `E2e` prefix as their base: `E2eSync` here and `E2eFailure` in the failure tests. Then `--gtest_filter=E2e*` picks out the whole end-to-end suite and `-E2e*` leaves it out. Other options exist, such as a wrapping namespace or a `TYPED_TEST`-style naming scheme, but a namespace does not change the gtest suite name. Renaming the class is the smallest change that affects the output and the filters.

Every `TEST_F` must name the fixture class, so each macro in this file has to switch to `E2eSync` along with the class declaration. If one is missed, the build fails, which makes the rename easy to check. The bodies stay as they are. That covers `SetUpAlice`, the `InstallFor`/`AddAccount`/`Import` calls, `HotSync`, and the expectations on `Server("alice").queued` and `ServiceLog()`. The failure fixture gets the same treatment, including its `SetUp` override that calls `E2eTest::SetUp()`. I still need to look for any other fixture deriving from `E2eTest`, and for any CI scripts or docs that filter on `Sync.*` or `Failure.*`, since those would quietly stop matching.

No new test is needed. The check is that the binary builds, that listing the tests shows the same case names under the new suite names, and that an `E2e*` filter runs exactly the set that used to run.